When I capture a frame to a folder that cannot be written, or onto a full disk, or after the recording closed while the overwrite question was open, nothing tells me. The images are simply missing. The capture should name every file it failed to write, so I know to try again elsewhere.

In OnCapture, once the user agrees to write, the code calls m_player.Capture(0, ...) for the front camera and, if there is a rear, Capture(1, ...). It ignores what both calls return. A failure can come from an unwritable folder, a full disk, or a recording closed while the dialog was up, and in every case the user sees nothing. Capture apparently returns a success flag, so I can check each call. I'll gather the names of the files that failed into a QStringList and show one message after both calls, rather than one message per camera. That message reuses the pattern of the existing overwrite prompt: FormatPairString with a new string id, kCaptureNotWritten, in m_langId, with the names joined by newlines, and no yes/no choice.

That new string needs entries in the string table. The rear is only checked and listed when a rear exists. Tests should pin down two cases. A missing folder must name the front file, and the rear file only when there is a rear. A recording closed mid-dialog must name the front file in the last message.